Saving a screenshot or a depth-blurred still prints its own warning straight to stderr when the file can't be created or fully written, or when memory runs out. Whoever pressed the key, and the tests, never learn why a picture is missing unless they capture stderr and count lines. The save functions should tell their caller why no picture was saved, and report nothing when one was. The caller then decides how to report it. A failed save should still only cost the picture, never stop the show, and the counters should still advance only on success.

Today `writeBmp` returns a bool and prints one of two warnings itself with `fprintf` to stderr. One is "cannot create %s (%s); no picture saved…" when `fopen` fails. The other is "could not write all of %s (%s)" when a write or the `fclose` fails. `allocateZeroed` does the same when `calloc` returns null. `saveScreenshot` and `saveDepthBlurredStill` return nothing, so the only trace of a failure is text on stderr. The key handler calls them and moves on. The test for an unwritable folder has to capture stderr, count newlines and search for a substring. That ties the test to the output channel, not to the outcome.

The cause is that the reporting sits too low. This module knows why a save failed, but it shouldn't decide where the message goes. Other pieces are already moving the same way. `readbackFailure` gives back a reason instead of ending the process, the headless display opener returns false with `why`, and the key handler is moving its logging to `logMessage`/`warning`. So I'll make both save functions return a `std::string`, empty on success. The message text stays the same, minus the "zant: warning: " prefix and the newline, because the caller's `warning()` supplies those. I could keep the printing here and just swap in `warning()`. But then tests and any headless path still couldn't get the reason as a value, so I won't.

For the errno messages I'll add a small formatter that fills a 512-byte buffer from a format, the file name and `strerror(errno)`. `writeBmp` then returns that formatter's result on `fopen` failure, and either "" or the write-failure text at the end. Errno is read at the same point as before, right after the failing `fopen` or after the `fclose`, so the reason it gives doesn't change. The counter logic stays the same: `screenshotCounter` and `stillCounter` advance only when the returned string is empty.

`allocateZeroed` gets a `std::string&` to write into, and it writes only if the string is still empty, so the first failure wins. In `saveDepthBlurredStill` the four allocations are chained, and each one after the first runs only if the one before succeeded. So a second failure can't actually happen there. The empty check just keeps the first reason from being overwritten if the chain is ever loosened. When an allocation fails, the function skips reading and writing, still frees whatever was allocated (`free` of null is fine), and returns the memory reason. When `depth` exists, `why` is replaced by `writeBmp`'s result, which is correct because no allocation failed in that case.

Beyond the header declarations, the caller in the key handler needs a small helper. It calls `warning("%s", …)` when the string isn't empty, and the 'f' and 's' keys go through it. I'll use the "%s" form so a file name can never be read as a format. Probably other callers of these functions exist, such as a stills path, and they still need a look to make sure none of them relies on the old stderr output.

For tests, the plain 640×480 screenshot should expect `saveScreenshot()` to return "". In the unwritable-folder test, both calls should return a string starting with "cannot create vkt00000.bmp (". I'll check for position 0 so the old prefix can't creep back in. Both counters must stay at 0, so a failed save keeps its name for the next try.